The level ignores several kinds of game object it should already handle. When a block breaks loudly or is blasted, no flying pieces appear, and any that existed would not move or feel the tilt. Lava pools are neither updated nor drawn, and their texture does not drift as the device moves. Splats of block colour never show. The level should hold, animate, tilt and draw all of these so that breaking blocks and lava look alive during play.

Right now Level::update pushes only the ball with the tilt force, m_tilt times tuning::tiltScale, into its structure's pendingAcceleration before stepPhysics. Nothing else gets the tilt, and the level owns no chunk, lava or splatter objects, so update has nothing to step for them. I'm adding lists for normal and explosion chunks, plus a lava list and a splatter. I'll compute the force once and add it to the ball and to every chunk in both lists before physics runs, so the debris rolls the same way the ball does. The lava drift needs a different input than gravity: the device's smoothed acceleration. So I'm writing a small helper next to applicationGravity that returns Tumblix's smoothedAcceleration, or a zero vector when there is no instance. Lava::updateDrift runs on every frame, but the pools themselves update only while PLAYING.

Chunks update together with neutrons and explosions in PLAYING, COMPLETING and COMPLETE, so debris keeps settling while the level finishes. The splatter updates unconditionally, like the star display. Beyond this function, Block has to throw the pieces, the header has to declare the lists, and the render passes have to draw lava, splatter and chunks. A test should check three things: that chunks receive the same tilt acceleration as the ball, that lava pools do not update outside PLAYING, and that the drift falls back to zero when there is no Tumblix instance.